The export benchmark still builds a hidden list widget, column by column and cell by cell, just so it has something to hand to the spreadsheet export. Export and report printing now work from query results directly. The benchmark should do the same: feed the export the goods-list rows it already queried, and keep timing the same run to a finished .xlsx.

Right now measureExport queries the goods list into a QList of QStringList. It then creates a CListCtrlCn, inserts GoodsListColumn::Count numbered columns, and copies up to ExportRows rows into it with InsertItem and SetItemText. It passes a pointer to that widget to ExportListToTemplate and prints GetItemCount as the row count. ExportListToTemplate, the report drawing and their tests have moved to a ResultTable, so the pointer form no longer fits. Building a widget only for the export was overhead outside the timed part anyway.

I'll build a ResultTable from GoodsListForm::ListedColumns(). That way the column set comes from the form rather than from made-up numbered headings. I'll append each row with a one-based index (r + 1), as the other callers do, and still stop at min(ExportRows, rows.size()). The result goes to ExportListToTemplate by reference, and the printed count comes from RowCount. The column count printed still comes from GoodsListColumn::Count. I should check that ListedColumns has that many entries, or the header line will misstate the shape. The timed lambda and the cleanup of the workbook stay the same, so cold and warm timings remain comparable with earlier numbers.